When a render window is opened, its scroll bar ranges can come out wrong. The view's scroll ranges are worked out from the viewport as it happens to be at that moment, and that viewport may still be narrowed by scroll bars that are no longer needed. Pressing End then does not land exactly at the bottom-right corner of the picture. The ranges should match the picture size minus the space that is really visible.

Right now UpdateScrollBars takes viewport()->size() as the client area. If a bar is still showing from an earlier, smaller window, the viewport is narrower than it will be once the bar goes away. The range is computed from that stale width, so the maximum is too large. My fix is to start from maximumViewportSize() and decide for myself which bars the picture needs, with PM_ScrollBarExtent as the bar thickness. One bar can force the other, so I check both in turn. The child frame also needs to size itself after the status line has its text, and clamp its position inside the MDI area.

In the test, the ranges settle only after layout. So the comparison of each maximum against 300 or 200 minus the viewport size should retry with QTRY_COMPARE until the viewport and the range agree. An exact comparison can catch them mid-relayout and fail. After that, the End key check still has to reach both maxima.